Effect placement hard-codes the screen size and block size as bare numbers. It centres pictures using 320 and 240, and it converts cells to pixels with 32. The same sizes are written out literally in the scroll, shot, summon and block code. If the view or the cell size ever differs from those literals, effects land in the wrong place. Placement should follow the project's shared screen and block dimensions, so all these parts stay consistent.

EffectPlacement works out where a picture goes from the placement mode. For PICTURE_AT_SCREEN_CENTRE it adds 320 and 240 to the scroll positions and subtracts half the picture size. For PICTURE_AT_SCREEN_CELL it multiplies the cell counts by 32 and adds the scroll offset. For PICTURE_AT_STAGE_CELL it adds the scroll margin to the cell counts and multiplies that by 32. Those literals are half of a 640×480 view and the size of one cell. The stage header already defines VIEW_WIDTH and VIEW_HEIGHT, and I am re-pointing them at the screen dimensions. So this function should use VIEW_WIDTH / 2, VIEW_HEIGHT / 2 and BLOCK_SIZE, and include base/Screen.h to get BLOCK_SIZE. I also need to confirm that VIEW_WIDTH and VIEW_HEIGHT reach this file through the stage header it already uses.

I am writing VIEW_WIDTH / 2 rather than keeping a separate half-width constant. That mirrors the shifts already applied to w and h, and it matches how SetUpPlayer centres the scroll. Integer division gives exactly 320 and 240 at the current size, so results should not change. The PICTURE_AT_CHARA and PICTURE_AT_HERO cases and the default case stay as they are.

A test should pin all three cell and screen modes to the same coordinates as before at 640×480 with 32-pixel cells. It should include nonzero scroll positions, nonzero margins and odd picture widths. Other places still assume 32 through >> 5 and & 31, and those need a separate look.